Saving to XML must refuse any text holding a control character other than tab, line feed or carriage return. This applies to both keys and values. The error should name the character and whether it sits in a key or a value, and nothing should be written. That check runs over every text on every save, so it also has to be fast. A test should prove it misses nothing at any position or length.

Every save looks at every key and value for control characters that XML cannot express. Byte-at-a-time checking costs time on every save. The texts are short and seldom hold such a character, so I plan to test eight bytes at once with a bit trick. Each byte below 0x20 sets a top bit, and only then do the bytes get checked one by one. The tail is read again as an overlapping eight bytes, or four, and texts under four bytes go byte by byte. That layout has edges that are easy to get wrong: lengths under 4, 4 to 7, exactly 8, and just past 8 and 16, and a character in the last byte, which at most lengths only the overlapping read sees.

So the test sweeps lengths 0 through 20 and every position. It fills the bytes before the character with tabs, which also set the fast mask, so the slow path has to let them pass and still catch the real one. The characters are 0x01, 0x08 just below tab, 0x0B between line feed and carriage return, and 0x1F at the top bound. Each text goes in as a value and as a key. The test checks that SaveToMemory fails, that the "untouched" output comes back empty, and that errorMessage says "a value" or "a key" "holding U+XXXX has no XML form".